When two processes write different keys to the same profile file at once, one of the values can be lost. Each process loads the file, changes its key and replaces the file, so the later write wipes out the earlier one. Concurrent writers should both keep their values.

Right now WriteProfileString loads the whole file with ProfileFile::Load, changes the one key and then writes the file back. As I read it, the write goes to a temp file made by CreateTempBeside, which then replaces the target. Nothing serialises that load-modify-replace cycle across processes. If two writers overlap, each starts from the same old contents, and whichever replaces the file last drops the other's key. I want an exclusive flock held for the whole cycle. I can't lock the file itself, because every write puts a new inode in its place, so a second writer could lock the old file while the first is already writing a new one. Instead I lock the folder that holds the resolved target (ResolvedTarget) and use a scoped RAII guard that unlocks on close. If the folder can't be opened or flock fails for a reason other than EINTR, the write goes ahead unlocked rather than failing.

The folder is found from the last slash. No slash means ".", and a leading slash means "/". flock only serialises writers that take the lock, so readers stay lock-free. WriteProfileString takes the guard before Load. Any other writer, if there is one, probably needs the same treatment and still needs a check. A test should fork several writers, each setting its own key in one file, and then check that every key is there.